When a Newton fit holds one parameter fixed, the caller gets no slope information along that parameter. The summary should report the derivative of the nll with respect to the held parameter at the constrained maximum. Profile-likelihood bounds can then use it for Newton steps on the signed root deviance, instead of relying only on bracketing.

When `L.fixed` is set, `evaluate` zeroes `p.g[f]` and replaces row and column f of H with a unit entry, so that no step moves the held parameter. The component is discarded before anything can read it. At a constrained maximum, though, that component is exactly the derivative of the profile nll with respect to the held value. The profile-bound search wants it as the slope of t(psi) for Newton steps, and it would otherwise need extra fits to get it by finite differences. I will copy `p.g[f]` into a new `heldG` field on `Point` just before zeroing it. It defaults to 0, so unconstrained fits report zero. After the loop, `NewtonFit` will copy `x.heldG` into `summary.heldGradient`. That field has to be added to `NewtonSummary`, and I still need to check its declaration.

The value is in u coordinates, while `x.natural.gradient` is in theta. For a plain held index this is probably the same, but under `areaScale` the fixed coordinate is the reparameterised d'/sqrt(1+R^2), which is what the profile derivative wants. I still need to confirm that transform. A test should fit a model with one parameter held off the optimum and compare `heldGradient` against a finite difference of the constrained nll in the held value.